Lists built on the shared table base show plain white behind and between their rows wherever a screen leaves the background to the list. Every list should show the page texture by default. Screens that already lay that texture under the list must not have it drawn twice.

Today JVTable_Base::customInit sets the table view's background colour to clear, turns off separators, and leaves the background view unset. So whatever lies behind the table shows through. On screens that put nothing there, that is white. Fixing each screen would scatter the same code everywhere. The base class is the one place every list passes through, so I give the table view a background view from JVUI::textureBackgroundView, sized to the table's own frame. That needs the JVUI header.

Some screens already paint the texture themselves under several pages. JVMeAtMeInfoListViewController is one: its comment table sits at x = W in the same frame as a loading view. For those, stacking a second texture would double it. So the header gets a small dropTextureBackground that clears the background view, and that controller calls it right after creating commentTable_. Other screens that lay their own texture probably need the same call, and I still have to check them. A test should confirm that a fresh table has a non-null background view and that it is null after calling dropTextureBackground.